Checking whether another run holds a lock on an entry fails for files that are writable but not readable by their owner. The open fails with a permission error, so such a locked file is treated as unlocked and could be cleaned up while still in use. Lock detection should work for these files too.

Today `lockedByAnotherRun(folder, entry)` opens the entry with `openat` using O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then tries a non-blocking shared `flock`, and reports "locked" only if that fails with EWOULDBLOCK. If the open fails, `fd.valid()` is false and the function returns false. For a file whose mode lets its owner write but not read, the read-only open fails with EACCES, so a lock held by another run goes unseen. `flock` only needs a descriptor, and any access mode will do, so the fix is to open the file some other way.

On EACCES I retry with O_WRONLY and the same extra flags. I keep the flags in one constant so both opens stay in step. Without O_TRUNC a write-only open leaves the file's contents as they are, so the check itself changes nothing. I skip O_PATH because `flock` on an O_PATH descriptor probably fails. I also keep the retry limited to EACCES so other errors still mean "not locked", as before. A test should create a mode-0200 file, hold a lock on it from another descriptor, and assert that the function reports it as locked. A second case should check that the same file with no lock reports false.